The golden-file generator covers folder/package, archive, text and registry output but has no fixtures for the vantor settings config. Its serialized form should be pinned twice: once with plain defaults, and once with a few character and vehicle offsets set, including the first and last indices. That way any format drift in the settings file shows up against the fixtures.

Today main writes fixture directories under root for the package, archive, text and registry formats, using the Put helper with a subdirectory and a file name. The vantor settings serializer has no such fixture. I'll add a vantor_cfg directory with two files. The first, "defaults", is SerializeSettings after SetDefaults. The second, "entries", comes from the same object after changing a handful of offsets. I set character_offsets[0] and [299], and vehicle_offsets[11] and [999]. Those use both ends of the character array and the high end of the vehicle array (probably the full range), plus a low value in the vehicle array. They mix small positive and negative floats on the y and z axes, so the text shows both sign and precision.

I allocate Settings with make_unique rather than on the stack because the offset arrays are probably large, so I need <memory>. I also include vantor/settings.h. The test the fixtures support should check two things. First, defaults serialize stably. Second, only the changed entries differ between the two files, which probably means the serializer writes only entries that are not zero. That still needs a look against SerializeSettings itself.